In a forked child, a write request from the parent (about to end its workers) or from the child itself as it exits is answered once the record buffers are written. Records still held in the collectors' sources, such as the CPU capture's kernel ring buffers, are left out. A request that arrives while the child is stopping profiling finds no one to answer and does not wait for that stop's writing. The child's trace file should hold everything captured up to the request, and an asker should be answered only once that is on disk.

Today the idle flusher answers a request by handing over every helper buffer and waiting for `written_through`. It knows only the helpers. The CPU capture keeps samples in kernel rings that reach the helpers only when the collector reads them, so a request can be answered while those samples are still unread. The flusher's `stop` also calls `follower_leave`. Once `stop_locked` or `suspend_locked` has stopped the flush (probably before the writer closes), a request has no slot to land in. The asker cannot tell that the child is about to write everything and may end it too early.

I plan to pass the flusher a callback, built in `start_idle_flush`, that walks `collectors()` and calls a new `read_held_records(deadline)` on each one. The base class version does nothing. Each call goes through `guarded`, and a failure is only logged, so one failing collector does not block the answer. I am not making the flusher query collectors directly, because it should stay unaware of them. The slot handling splits in two. `stop` keeps the slot, so pending requests stay pending, and `start` joins only when no slot is held. `give_back_slot` stops the thread and then leaves. The profiler calls it in `stop_locked` and `suspend_locked` once the writer has finished. On a failed stop, `start_idle_flush` runs again and reuses the kept slot. `shut_down` gives the slot back, and the destructor does too.

The flush thread now reads the collectors, so it has to end before they are stopped. I am moving the flusher's `stop` into `stop_all_locked`, ahead of the loop that stops every collector. The pre-annotation sleep also changes. With nothing to hand over and the thread not yet armed, it used to wake after `m_max_age` to look again at held CPU samples. Now it sleeps until rung, because the first annotation, or more records from the collectors, rings the bell. An idle child then does not wake at all.

Tests should check four things. In a child with CPU capture, records from the kernel ring appear in the file before the request is answered. A request made while the child is stopping is answered only after that stop's bucket is written. A failed stop followed by shutdown stops the flush thread before any collector stops. An unannotated child's wakeup count stays flat over several max_age periods.